When a user picks a save folder in the folder browser, the decision of whether that path can be used (it must be exactly nameable in GBK) is buried inside the Qt front end's dialog code, so nobody can test it without opening a dialog. The other front end should reach the same verdict too. An empty path should count as no choice, not as a folder.

Today QtFrontEnd::BrowseForFolder takes the dialog's UTF-8 path, converts it with Utf8ToGbk, converts back with GbkToUtf8, and calls the path NotInGbk if the round trip differs. Otherwise it returns the GBK text as the folder. That check sits inside a lambda behind dialog.exec(), so it can't be unit-tested. It also turns an empty string into Folder(""), because the empty string round-trips cleanly. I want the rule on FolderChoice itself, as a static FromUtf8Path(std::string_view), declared next to None/Folder/NotInGbk. An empty path gives None(). Otherwise it uses Utf8ToGbkExactly and returns Folder when that yields a value, NotInGbk when it doesn't. Relying on the converter's own "exactly" answer is better than rebuilding a round-trip comparison in each front end. The Qt code then shrinks to a single call. The other front end's folder browser probably needs the same switch, and I still need to check it.

The test should pin the cases down. A Chinese path converts to known GBK bytes, and a plain ASCII path passes through unchanged. A name with ö, an emoji, or a lone lead byte \xE9 each gives kNotInGbk with an empty folder. The empty string gives kNone.